Reminder letters list each overdue book only by its number, loan date, overdue days and fine. Readers can't tell which book is meant. When the catalogue knows a book, its author and title should be printed under its row in the letter. Long captions should wrap, and page breaks should still come out right.

Today LetterPages::layOut counts one table row per book. It fits a page when remaining * RowHeight plus the ending height is within the room left. When it isn't, it takes room / RowHeight books, at least one on a continued page. Now each ReminderBook carries a Caption, empty when the catalogue has nothing. The caption goes under the row, from the second column to the right margin, and it can wrap. A book therefore takes a variable number of rows. I'll add bookRows, which gives one row for an uncaptioned book, otherwise one plus the caption's wrapped height rounded up to whole rows, at least one. I'll add booksRows to sum bookRows over a range.

Pagination then fills a page book by book until the rows would overflow. It must keep the rule that a continued page takes at least one book, so the loop still ends. I'm keeping it row-based rather than switching to raw heights, because the table already paints in RowHeight steps. paintTable has to draw the caption in the same width the measurement used, or layout and painting drift apart. The test should pin the captions: "author — title" with both parts, the title alone when there's no author, and empty when the book isn't catalogued.